The clang-format markers in the MIDI event dump do not work well. In the control-change switch, the "off" and "on" markers sit as trailing comments on the switch braces, where the formatter may not honour them reliably. The meta-event switch, a similar table of one-line labels, is laid out across three lines per case, which makes it hard to scan. I want both switches kept in a compact one-case-per-line table that survives running clang-format, with behaviour unchanged.

Under `case 0xB` there is a switch on the controller number `e[1]`. Its cases are compact one-liners that call `lit`, `dec` or `say` and then break. The `// clang-format off` comment trails the opening `switch (e[1]) {`, and `// clang-format on` trails the closing brace. Markers placed at the end of a line like that are fragile, because the formatter may move or re-wrap the line they are on. The `default: continue;` case, with its comment about the next event continuing on the same line, also sits inside the unformatted region. The meta-event switch on `e[1]` in the later block is fully expanded, so each simple label case takes three lines for a single label.

My plan is to put each marker on its own line inside the switch body. That way the formatter sees a clean region boundary. I end the off-region just before `default` and let the formatter lay out `default:` with `continue;` on the next line. The explanatory comment moves onto the `default:` line. For the meta-event switch I use the same approach: an off-region around the simple label cases 0x01, 0x02, 0x03, 0x06, 0x21 and 0x2F, written one per line. The region ends before `case 0x51`, whose multi-statement body still needs normal formatting.

Nothing about control flow changes. Every case keeps its exact output, and `continue` still skips the line break for unnamed controllers. A check should confirm that running clang-format leaves the file unchanged, and that the dump of a sample MIDI file is byte-identical before and after.